An update today only learns that it cannot be made safe when it writes the first byte of a grouped region, after other effects may already have happened. Devices need to answer before the update's first effect, and refuse it with a reason when needed. An unattended card that installs the generation the device already runs, confirmed, should write nothing.

Right now `Begin` does everything in one go. It reads the environment and the booted slot through `ReadBootSide`, asks `Unsafe` whether an update carrying these regions can be made safe, refuses with `kInvalidData` when it cannot (a `DeviceError` also turns into a refusal), and otherwise records the update and disarms the other slot. That check only runs from `PrepareWrite`, so it comes too late for a start check. I'll move the read-and-judge step into a private `SafeBootSide`, which returns the pair or nothing after calling `Refuse`. `Begin` will use it and then disarm as it does now. `CanStart` will use it and change nothing. This way the start check and `PrepareWrite` cannot disagree on what they refuse.

I also need `RunningConfirmedCommit` for the "already running" answer. It returns the booted slot only when that slot is first in the order and its tries are still at `kBootTries`. A read failure there gives nothing and sets no error, because `CanStart` reports why. On the driver side, `StartUpdate` needs a slot-path helper. Tests should cover a refused start that leaves the environment untouched, and both sides of the confirmed-commit check: the booted slot not first, and tries below full.